The sample catalogs tool writes a "Velmora Favorites" catalog whose local entries are fixed: a "Text editor" pointing at /usr/bin/gedit and a "Home folder" pointing at /root/. On most machines neither exists for the user. gedit may not be installed, and /root/ is not the user's home, so clicking these entries in the tree does nothing useful. The entries should instead point at what this machine actually has when the tool runs: the user's own editor if one can be found, otherwise a text file the desktop can open, and the user's real home folder.

Right now every bookmark and folder in the sample tool is built from string literals. The structs hold `const char *` fields. `Build` checks for an unnamed folder with `folder.name[0] != '\0'` and passes the raw pointers straight to `catalog.AddGroup` and `catalog.AddUrl`. The unnamed top folder hard-codes "/usr/bin/gedit" and "/root/". Those are the root of the problem, because they describe one particular machine. A literal cannot hold a value worked out at run time, so the entries have to be computed.

The plan is to change `Bookmark` and `Folder` to hold `QString`. The web entries still brace-initialise from literals, and the local entries can come from a function that looks around the machine. `Build` then tests `isEmpty()` and converts each field with `TextCodec::ToStored` before handing it to the catalog. That keeps the stored form the same for the ASCII literals and handles computed paths correctly. I considered keeping `const char *` and storing computed strings in static buffers, but owning them as `QString` is simpler and avoids lifetime worries.

For the editor I read `$EDITOR`, trim it and keep only the first space-separated word. Users often set something like "vim -u NONE" or "code -w", and only the program name can be looked up. `QStandardPaths::findExecutable` then resolves that name on the search path. If it resolves, the entry is "Text editor" with the full path. If `EDITOR` is unset or names nothing on the path, I fall back to a "Text file" entry, but only when `xdg-open` is on the path, since otherwise nothing would open it. The file is the first of /etc/os-release, /usr/lib/os-release and /etc/hostname that is a regular file. If none of them exists, or no opener is present, there is simply no tools entry. Emitting a dead one would repeat the current problem. The home folder comes from `QDir::homePath()`, is added only if it is a directory, and gets a trailing slash, matching the old "/root/" form. I expect the tree uses that form to treat an entry as a folder, though that is worth confirming.

The editor search uses the process `PATH` and `EDITOR`, so results depend on the environment the tool is started in. That is intended: "decided now" means when the catalogs are written, not when they are opened. The first catalog's unnamed folder becomes `{QString(), LocalEntries()}`, and the other catalogs just pick up the type change.

A test should run the tool with a controlled `HOME`, `PATH` and `EDITOR`, then open the first catalog and map its top-level entries from name to address. It should cover three cases. An editor given with options should resolve to a stub program's full path. With no `EDITOR` but a stub `xdg-open`, there should be a "Text file" entry pointing at an existing file. With a missing editor and no opener, there should be no tools entry at all. In every case the home folder entry should point at the test's home with a trailing slash.